Closing the directory screen deletes every unfinished "New Profile" person in the data file. That is fine when only one copy of the program is open. When a second copy is open on the same data, though, closing the screen in one copy can wipe out a person that the other copy is adding at that moment.

While another copy is running, closing the screen should remove only the unfinished entries this copy made. Separately, saving a person should not report a conflict just because another user saved that person's record more recently.

Today `Form_Unload` opens a server-side connection and runs one unconditional statement. It deletes every Youth row whose first name is 'New Profile', whichever copy created it. The placeholder is how an added person exists before the user fills in a name, so with two copies on one file, one copy's cleanup can remove the other copy's half-made person mid-edit. Separately, every save stamps `Youth_Updated`. So if another user saved the same person, the optimistic conflict check probably sees a changed stamp and treats the row as conflicting, even though the stamp carries no real information.

I'll build the cleanup statement in one place, `placeholderCleanup()`. With no other copy running, it stays the broad delete. Otherwise it narrows the delete with `Youth_ID IN (...)` to the ids this run added. If this run added nobody, it returns empty, and the unload skips opening a connection at all.

To know those ids, I'll record each one in the program state (`PeopleAddedByThisRun`) in the existing `recordChangeComplete` handler. That is the point where an update completes while `m_savingAdd` is set. I push the id before `rekeyAddedEntry()`, reading `Youth_ID` through `ToLong` with 0 as the fallback.

I'm not tracking placeholders by name or by time: the name is shared by every copy, and timing is unreliable. Only ids the database assigned to this run's saves identify them exactly. The detection of other copies comes from the run-marker header (`AnotherCopyIsRunning`), which I'll include here. The upgrade code also looks to be moving off its own lock file, which still needs a look.

For the stamp, I'll exclude `Youth_Updated` from the conflict check right after the primary recordset opens in `openList`. That needs a Recordset method, `excludeFromConflictCheck`, which I have to confirm or add. Other columns still conflict as before.

Edge cases:
- An id of 0 from a failed read would only match no row.
- A run with no adds while another copy is open does nothing on unload.
- The single-copy path keeps its old meaning.

Tests should pin down four things:
- With another copy simulated, only this run's placeholders go and the other copy's 'New Profile' row survives.
- With no adds under a second copy, nothing is deleted.
- Alone, all placeholders are cleared.
- Two saves of the same person from two connections, differing only in `Youth_Updated`, raise no conflict.